Several tests in the series-figures suite check one record field by field, with a separate expectation per field. This applies to the per-row figures, the Sturges bin counts and the parsed record header. When one of these breaks, the failure output shows only the one mismatched value, and the rest of the record has to be rebuilt from many scattered lines. I want each of these groups checked as a single unit, so that one failure message shows the whole expected record next to the actual one. The values being checked and the tolerances used must stay the same.

Today `KnownSeries` checks each computed `SeriesFigures` with a run of separate `EXPECT_EQ` calls on `n`, `above`, `inside`, `below`, `min`, `max` and `range`. The floating-point `mean` and `stddev` go through the `near` helper between them. `SturgesBinsHoldEveryValue` makes four separate `EXPECT_EQ` calls on `SturgesBins`. The record-reader test checks the header with a mix of `EXPECT_STREQ`, `EXPECT_DOUBLE_EQ`, `ASSERT_TRUE`, `EXPECT_NEAR` and `EXPECT_TRUE`. Each call reports alone, so a regression that shifts several fields gives a scatter of messages, or a single message with no context.

My plan is to pack the exact-match fields into a `std::tuple` on each side of one `EXPECT_EQ`. For the bin counts I pack them into a `std::vector`. GoogleTest prints both kinds in full, so the failure shows the whole actual record next to the whole expected one. A short comment above each comparison names the fields in order, because a tuple printout has no labels. I keep `mean`, `stddev`, `cp` and the header `slope` outside the tuples because they need a tolerance, and an exact tuple compare would make them flaky. `ASSERT_EQ` on `capability` also stays separate, since it decides whether the `cp` checks run at all.

There are some traps. `date` and `time` were compared with `EXPECT_STREQ`, so they are probably character arrays. Put straight into a tuple, they would compare as pointers. I wrap them in `std::string` and write the expected side with `"..."s` literals, which needs `using namespace std::string_literals`. `timeIncrement` and `samplesPlanned` move from `EXPECT_DOUBLE_EQ` to exact equality. That holds for 0.5 and 3.0, which are exactly representable, but only if the parser produces them exactly. I believe it does for these short fields. The expected `samplesPlanned` is written as `3.0` so that the element types line up. I also fold `haveSlope` into the tuple. That turns what was an `ASSERT_TRUE` into a non-fatal check. The `slope` check after it is harmless if the flag is false, so this is acceptable.

For the range, the expected element is `row.max - row.min`. If `min` and `max` are narrow unsigned types, this probably promotes to `int` while `f.range` has its own type. Tuple equality across different element types compiles, so this is fine, but the printout will show the promoted value. The bin-count vectors rely on class template argument deduction. The expected list deduces `std::vector<int>`, so this works only if `SturgesBins` returns `int`, and I need to confirm that. I also replace the old comment that gave the log2 of 200 with the general rule, ceil(log2 n) + 1 with at least one bin. Beyond that, I drop the explicit `<string>` and `<vector>` includes. That leans on other headers in the file to supply them and `<tuple>`, which I still need to check so that the file compiles on every toolchain.

No behaviour under test changes. The tests should still pin exactly the same values: the counts, extrema and range per row, the four bin counts 1, 1, 9, 11, and the header date, time, increment, planned samples and the two flags. Slope stays within 1e-6, and the sample vectors stay as before. A deliberate wrong value in any field should now produce one message showing the full record.